Task results are returned as a pair: a JSON value plus a separate status object. So every error path has to build an empty object by hand, and callers and tests must reach through `.status` to read the outcome. Results should be a single status that also carries the value. Task builders should stop taking an unused output object.

Today `HandleRegistry::Create` and `Destroy` return `TaskResult`. On the no-handles-left path, `Create` destroys the fresh object and then spells out `{picojson::value(picojson::object()), QORResult(QORM_ERROR_OUT_OF_MEMORY, kNoHandlesLeftMessage)}`. That exact shape shows up again in `GetServiceList` in the service navigation code. Every reader then goes through `result.status.code()` or `.status.message()`. The tests read `.value` directly on the result, with `IsEmptyObject(failed.value)` and `result.value.is<double>()`. That suggests `QORResult` itself can carry the value and default it to an empty object on error. That still needs a check before I rely on it. If it holds, the pair type adds nothing, so I return `QORResult` directly instead of keeping a wrapper.

In this file, both signatures change, and the error return becomes a bare `QORResult`. `SuccessResult` has to produce a `QORResult` too. The helpers `RunInfo`, `RunNeighbour` and `RunStep` change as well, and so do the builders, which drop their `picojson::object&` parameter. The tests move to `result.code()` and `result.message()`. They should still check that the refused and failed creates return an empty object, the exact messages, and that the registry size does not change.